The reminder-template defaults and the function that reads an organization's reminder templates belong to the time-tracking area, but today they live in the shared frame layer next to the push-body code. The frame should only know generic push and module rules, not time-specific reminder wording. Move ownership of the German default reminder texts, and of the rule that falls back to them when an organization has none, into the time settings code. Also drop the hand-rolled string-list-to-JSON helpers that are duplicated across files. Behaviour seen by users must stay the same.

Right now the frame layer defines defaultReminderTemplateList and reminderTemplates, plus a private toArray helper that pushBody uses for its recipients. The time settings file has its own toJsonArray helper, used by updateReminderTemplates and updateTimeTrackingRoles. So two files each carry an identical loop that turns a QStringList into a QJsonArray. Meanwhile the reminder defaults, which are time-specific texts like "Erfasse noch deine Stunden.", sit in the generic frame code. The frame tests still include time and material module headers and test reminder templates and watcher texts. That coupling is what I want to undo.

I am moving the defaults and the reading function into the time settings file, as defaultReminderTemplates and reminderTemplates. The filtering stays exactly as it is: keep values that are strings whose trimmed text is not empty, store the untrimmed string, and fall back to the three defaults when nothing remains. One option is to add a shared helper for the list-to-array conversion. I am not doing that, because QJsonArray::fromStringList already does the job. I use it in both time settings calls and in pushBody, and delete both hand-written helpers. The saved side does not change either: cleanedTemplates still trims and drops blank entries before the templates go out.

Anything that called the frame's reminderTemplates or defaultReminderTemplateList has to point at the time code now. That probably means the frame header and any QML or watcher callers, which I still need to look through. The frame rules test drops its reminderTemplates and watcherTexts cases and its includes of the time, material and projects modules. Its header comment changes to say the areas test their own push kinds. The frame DB test loses the push-through-server case that depended on time::sendReminderPushMulti, so that coverage probably moves into the time area's tests.

A test on the time side should cover these cases. A missing or empty reminder_templates value gives the three defaults. An array with only blank or non-string entries also gives the defaults. Valid entries come back in order and untrimmed. Existing frame push-body tests should still match byte for byte, since fromStringList gives the same array contents as the old loop.